A JPEG that carries a large comment, an Exif block (often with its own thumbnail) or a colour profile costs far more memory to open than its pixels need. Qt's decoder holds those segments whole and copies them again, a comment into text several times its size, and none of it is used. A small picture wrapped in a megabyte of comments can therefore exceed what the picture budget allows for. Such JPEGs should decode with the pixels unchanged but without paying for the metadata. Kept pictures whose stored bytes go beyond what their pixels need should not be redecoded from those bytes at every use.

Today readJpeg measures the picture, refuses it when it is too large or when no frame is found, and then hands the device straight to readAs with "jpeg". Whatever the file holds goes to Qt's decoder. That includes COM segments, APP1 Exif blocks and APP2 ICC profiles, plus any bytes after the end marker. The checks before decoding look at the frame's size, but the decoder's own copies of the metadata are not counted anywhere. That is the gap: memory grows with metadata that the program never reads.

The PNG path already solves the same kind of problem. It pulls out only the chunks that carry pixels, puts them in a QBuffer, records HeldBytes and decodes from the buffer. I want the JPEG path to work the same way, so I am lifting that tail of readPng into a shared readHeld helper. It takes the optional bytes, the kind, the request and the facts, so readJpeg can pass the facts it already gathered. readPng then becomes a single call.

The JPEG marker walk in the frame module has to report two new numbers. Length is where the walk stops, that is, the end marker its segments lead to, or the end of the data if the picture is cut short. MetadataBytes is the total size of the COM, APP1 and APP2 segments, each counted from its marker. The walk should also be able to copy what it passes while leaving those segments out, which gives JpegPixelSegments. With that in place, readJpeg keeps the direct device path when MetadataBytes is zero, so ordinary files cost nothing extra. Otherwise it checks that Length minus MetadataBytes fits pictureBound(request.SourceBytes), since the door now holds those bytes itself. If they do not fit, it refuses as TooLarge; if they do, it decodes the held copy.

I could have rejected JPEGs whose metadata is large. But the pixels are often perfectly ordinary, as with a camera photo and its thumbnail, so stripping the metadata is better than refusing the picture. Leaving out APP1 and APP2 also means no colour profile reaches the decoder. The program uses none of that, and the test probably checks how colour comes out.

Pictures kept as bytes need the same idea. PictureBytesDecoded cuts a JPEG to its frame Length so that trailing junk, such as a web page or megabytes of filler, is not carried along. Other kinds are returned whole, because their readers take them whole. KeptPictureUseOf should also stop choosing DecodedAtEachUse when the bytes exceed MostKeptPictureBytes for the measured size; those pictures get decoded once and fitted instead. I still need to check which callers should go through PictureBytesDecoded.

There are several edge cases to get right. An end marker inside an Exif thumbnail must not end the picture. Zeros before the real end count as part of Length. Other APPn segments, such as APP3, stay in and count as no metadata. A picture cut short after its first scan still has a Length.

The tests should pin Length and MetadataBytes for each of these cases and check what PictureBytesDecoded returns. They should also check that a JPEG with metadata decodes to the same pixels whether it is read from bytes or from a file. A PNG with bytes after its end should come through whole.